A module read back from the shader cache is accepted once its header, stage and validation pass, even when its bytecode cannot be translated to GLSL. The failure then only shows up later, when a pipeline state is built from it. The cache reader should refuse such a module on the spot and give the translation error as the reason.

Today ShaderCacheFile's Read checks the header, the validator and the module's stage against the key, then hands the shader out. The GLSL translation happens only in the pipeline-state factory, through a private memoized Translate keyed on a hash of the bytes. A cached module that passes validation but cannot be translated is taken as good and fails far from where it was loaded. I am moving that memoized translation into GlslTranslator as TranslateOnce, which returns a shared GlslTranslation. Read can then call it right after the stage check and refuse with "its module cannot be made into GLSL (…)". The pipeline states made from that module later reuse the cached result, so the check costs nothing extra. Keeping a second, separate cache in the reader would mean translating twice.

The factory has to drop its local Translation struct and its mutex and switch to TranslateOnce. It also gets MakesProgram, which uses the same wording for translation failures and only tries a GL program on the main thread. A test should feed Read a module that validates but does not translate and expect false with that reason. It should also check that good modules still load. The fuzzer is extended to build a pipeline state from every module that Read accepts and the GL can make a program of.